When a box in the tuning inputs is left empty, the window gives no advice and does not say which entry is still needed. Users should see which empty boxes are still wanted for advice, so they know what to fill in next. A box that was refused for unreadable text should not also be listed as missing.

The file already has UsesInput, which decides whether a box matters for the chosen coil kinds, and ReadTuningBox, which reads a box's text. Nothing yet answers which boxes are still empty and needed. The operation window is gaining a list of what the bang is waiting for, built from MissingForBang and shown in its notes. The tuning side needs a matching query for advice. I plan to write a small private helper that walks a given set of inputs. It keeps a box only if UsesInput says it applies, the value is empty, and the box has no entry in refused. MissingForAdvice then calls that helper with the geometry boxes and the bank capacitance. A box already refused carries its own refusal line, so naming it again as "still to fill" would contradict that line.

Order matters, because the caller will join the names into a sentence. The helper returns boxes in the order of its initializer list. A test should cover three things. Boxes switched off by UsesInput never appear. A refused empty box is skipped. A filled box drops out. The caller that shows these names in the tuning window still needs to be wired, probably along the lines of NotesText.